A couple of size computations in SplitPcf and SplitMqsc run past the line width the project's formatter enforces, so a formatter check flags this file. Other files in the tree have the same drift. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so format checks pass and later reviews show no noise.

In SplitPcf, the loop adds to size the aligned length of each encoded response plus the aligned agent_info array, all on one long statement. In SplitMqsc, size starts as the aligned CSAGNT_MQSC_TEXTS header plus the aligned array of CSAGNT_MQSC_TEXT entries, again on one line. Both lines are too long for the configured column limit, so the formatter wants to break them. The right fix is to take exactly the formatter's output: break after the assignment operator and indent the continuation. Rewording the expressions or adding temporaries would also shorten the lines, but that changes more than whitespace and invites a logic slip in the size arithmetic that later allocates the Block.

The same formatting pass probably touches other files too: aligned macro comments in a header, the CHECK macro's backslashes, and some test and comparison code. Those changes are whitespace and line breaks only. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run in check mode should report no differences for these files.